Some lines run past the project's column limit, including the comment on mmr_output_parameters in the header. They should fit the limit without changing behaviour. The comment's closing phrase, "or that the player refuses", also reads awkwardly and could be clearer.

The comment on mmr_output_parameters says the call fails for a "volume" that is not a whole number from 0 to 100, "or that the player refuses". Its second line is probably just over the column limit. "That" is also ambiguous: it can read as "the fact that the player refuses" rather than "a volume the player refuses". Saying "or one the player refuses" fixes both problems. "One" clearly means a volume, and it is a character shorter. I prefer this to rewrapping onto a third line. The comment keeps its two-line shape, and the meaning (return 0 or -1, dictionary always consumed) stays exactly as it is.

The same limit needs applying elsewhere. NamesLockFile, the SayEnding message and the set_property_async call each get rewrapped. In mmr_output_parameters and mmr_speed_set, the long nested ternary inside the condition reads better if the standin_should_fail result is first put in a local. The calls and the -1 returns remain as they are. Nothing changes at runtime. The existing tests of the on-purpose volume and speed refusals should still pass, and a line-length check should come back clean.